The HTTP client does not handle URLs whose host is a bracketed IPv6 literal, such as "http://[::1]:port/path". Such a request should connect to the server over IPv6 and return the body, as with any other host. The Host header it sends must keep the brackets and the port, so servers and proxies read it correctly. This matters for mirrors and local test servers that are reachable only by IPv6 address. A regression test should check both the body and the exact Host header.

The existing exchange tests all use the scripted server, which probably listens on IPv4 loopback, so nothing exercises an IPv6 literal host. The URL handling in THttpClient probably splits host from port at the first or last colon and resolves the host for IPv4 only. If so, "[::1]:port" either splits badly or keeps the brackets in the name passed to the resolver. The fix belongs in the client's URL parsing and connect path, which I still need to check. Brackets should be stripped only for name resolution, the resolver should accept any address family, and the connect loop should try each address returned. The Host header should then carry the host exactly as it appears in the URL, brackets and port included.

For the test I use a plain IPv6 listener instead of extending ScriptedServer, because that helper is probably bound to IPv4 and reworking it is out of scope. The test binds to in6addr_loopback on an ephemeral port and reads the actual port back with getsockname. A background thread accepts one connection, reads until the blank line that ends the headers, sends Ok("six") with MSG_NOSIGNAL, and closes the connection. Hosts without IPv6 loopback should not fail the suite, so if socket, bind or listen fails the test closes any open descriptor and calls GTEST_SKIP.

The test pins down two things. The stream must read "six", which proves the connection went over IPv6. The captured request must contain "\r\nHost: [::1]:" followed by the port and "\r\n", which proves the brackets and port survive into the header. The request string is written only by the server thread, and the test reads it after join, so there is no data race.